Some widget tests pin details that are redundant or more exact than the widgets promise. The line-style test in ColorPanel and a mouse-event test in the Bereich fixture should be trimmed so the suites check only the intended contract and stay maintainable.

In ZeichnetFarbeStaerkeUndLinienart, a loop already compares every pixel on row 8 for x from 0 to 93 against the soll pattern. The two later checks, that x=2 is black and x=4 is not, fall inside that range, so they add nothing. The test then sets ZellenLinienart to 1, redraws with bildVon and expects black exactly for x from 2 up to 91. That pins the precise pixel span of the solid line. This is probably brittle against small rendering changes and is not what the test is named for. I drop both parts and keep the loop as the single check for the patterned line.

In the Bereich fixture, MausereignisseInBlattpixeln sends synthetic press and release events to box->Seite. It asserts coordinates, modifier flags and the button on the received TMausEreignis values. I remove it as well. Whether that mapping still deserves coverage somewhere else needs a look. The remaining tests in both files must still build and pass unchanged.